Today the pool gateway puts no cap on how many connections it holds open. One client, whether signed in or not, can take all of them. A tunnel also stays open for as long as it likes, even when no bytes move. The 30-second window for opening a tunnel is fixed in the code. I want the launcher to let an operator set all of these: a total connection cap, a per-client share of that cap, the opening window, and an idle timeout.

The launcher's main loop already reads gateway settings such as --gateway-threads, using readNumber with bounds and a fail message. The gateway itself now takes its limits from a limits object on the gateway options. ProxySession waits openingTime before it drops a silent client. Tunnel closes after idleTime with no traffic. A slot counts each connection: per peer address until the client signs in, then per account through moveToAccount. Nothing on the command line fills in these values yet, so the defaults are the only thing in force.

I am adding four options that follow the existing pattern. The two counts are --gateway-max-connections and --gateway-client-share, both bounded 1 to 1000000. The two times are --gateway-opening-ms and --gateway-idle-ms, given in milliseconds and bounded from 1 up to a week. A floor of 1 matters here: a zero cap or zero timeout would refuse every connection or close it at once. Each pair shares one branch that picks its target field with a conditional, because the parsing and error text are the same. Each error message names the option that failed.

The usage text needs the new lines. The per-client default is described as half the maximum, which is probably worked out where the limits are built when no share is given; I still need to check that. I also need to check what happens when the share is set larger than the maximum. Tests should cover:
- each option reaching its field;
- a zero or out-of-range value being refused with the option named;
- a client going past its share and getting a 429 once signed in;
- an idle tunnel closing after the set time.